The test that checks IsFolderWritable on a folder refusing new entries depends on locking a real folder through permissions. Where the file system or user (for example root) can't lock it, the test skips, so that path goes unchecked. It should run everywhere, deterministically.

Today the test makes a "locked" folder and wraps it in an UnwritableFolder guard. When the guard reports it could not lock the folder, the test skips. Permission bits don't stop root, and some file systems ignore them, so on those machines IsFolderWritable's refusal branch is never exercised. The same guard pattern shows up in the user and environment tests, and a disk-limit helper in the statistics test. That argues for one shared fault-injection helper instead of patching each test on its own.

My plan is to use a FaultyFileSystem scoped to the test and tell it to fail MakeFolder under dir / "locked/" with read_only_file_system. The trailing slash should target entries inside the folder rather than the folder itself. This only works if IsFolderWritable's probe goes through the platform FileSystem layer and not straight to std::filesystem; that still needs a check. The test should keep pinning two things: IsFolderWritable returns false, and the folder stays empty.